Deployment::load parses deployment.json with its own inline call to the JSON parser and then checks for an object. Elsewhere the codebase reads host- and file-supplied JSON text through a shared helper. The deployment loader should use that same path, so that malformed or non-object files are treated the same way everywhere and keep yielding no values.

Today Deployment::load reads deployment.json and calls nlohmann::json::parse with exceptions disabled. It then checks is_object() and copies only the string-valued entries into the map. Anything unparseable becomes a discarded value, which fails is_object, so the map stays empty. Other code, such as the notification and trip bridging functions, already goes through parseJson and parseJsonObject from platform/storage/JsonText.hpp. I want this loader on the same helper instead of its own parse-and-check.

parseJsonObject appears to return an optional holding the object, since callers test it as a boolean. So I can bind it in the if condition and iterate json->items(). I include JsonText.hpp, and the string-only filtering stays as it is. I should still confirm that parseJsonObject rejects non-object values such as arrays, strings and null, not just syntax errors. Tests should cover a valid object with mixed value types (only strings kept), invalid text, a top-level array, and a missing file, each giving the expected values.